The launch bar code is hard to read because of its names. Every method reaches its injected services through a one-letter member, s_, so a line such as s_.rows.FocusRow or s_.form.ShowError does not say what s_ is. The item type is called PShellItem, and nothing explains what the P prefix means. Anyone new to the reorder, menu and drop code has to look these up before the code makes sense. I want names that describe what they hold, used the same way throughout the bar and its drop handling, with no change in what the bar does.

Today LaunchBar stores the BarServices it is built with in a member named s_. Every part of the class goes through that member: the stored item order (ReadItemOrder, WriteItemOrder and ClearItemOrder on s_.registry), the selection after a move (s_.items.ClearSelection and the s_.rows calls), error reporting through s_.form, and the shell menus through s_.itemMenus and s_.shell. BarDrop uses the same short name for its own services bundle, which holds the model and the host. Rows come back from model_.GetItem as const PShellItem*. The code works. The problem is only that these names carry no meaning.

I want one rename that reaches every file at once. The other option the code suggests is to add a type alias, or to leave s_ in the older files and use a longer name in new code. Either way the code would have two names for one thing, which is worse than what it has now. So the member becomes services_ in LaunchBar and in BarDrop, and the item type is named ShellItem everywhere it is used. Some timer ids may be numbered rather than named, such as TimerId::Timer1 in Create. That probably belongs in the same sweep, so the timer says what it drives. I still need to check every place it is used.

Some details need care. The constructor parameter is already called services, so with the trailing underscore the initializer services_(services) stays clear. The member initializer list then needs rewrapping, because the longer name pushes engine_, model_ and commands_ past the line width. Lambdas that capture this, such as the StoredOrderOf callback passed into FolderServices and the RunFirstStart hide callback, reach the member through this, so they need no other change. The order of initialization also has to stay the same: engine_ and model_ read the services member, so it must still be declared first in the header. In the reorder file the logic stays exactly as it is. MoveItems still refuses the move and shows the same registry error text when WriteItemOrder fails. MoveSelectedItem keeps its bounds check on before. PruneStoredOrder still rewrites only when an order is already stored.

Beyond the files in this sweep, the header declarations of LaunchBar and BarDrop need the new member name. The declaration of the item type needs the new name too, and so does model_.GetItem's return type and any helper such as FullPathOf that takes an item. Test code that names PShellItem or builds these objects will probably need the same rename. I will search the whole project for any remaining "s_." and "PShellItem" before calling it done.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project compiles cleanly and that the existing tests still pass unchanged. That means the reorder tests should still show that the moved rows end up selected and focused, that renaming an item updates its stored name without regard to case, and that sorting by name clears the stored order.